The help/usage text of the patcher's command line loses every non-ASCII letter in the option descriptions when the user's locale is not installed on the machine. German descriptions such as "ausführen" come out mangled. Russian descriptions come out mangled as well. The catalogue already gives the right translated text. It goes wrong between the catalogue and the toolkit's parser. The usage text should show each option description exactly as the catalogue has it, in whatever language is selected, whatever the C library's locale happens to be. This matters because localized users otherwise see broken help.

Today BuildOptionTable turns each catalogue message into a narrow string with PathToNative and stores it in m_descriptions. It then builds a wxCmdLineEntryDesc table whose description pointers point into those strings, ended by a wxCMD_LINE_NONE entry. UsageText and ParseCommandLine hand that table to the wxCmdLineParser constructor. The comment in the header calls those texts UTF-8. The toolkit, however, reads the narrow descriptions of an entry table in the C library's current locale. When that locale is "C", because the user's locale isn't installed, every byte outside ASCII is lost. So the loss is not in our conversion but in how the parser interprets char* descriptions.

The fix is to stop giving descriptions to the toolkit as narrow text at all. I'll keep a table of our own, an OptionEntry with kind, short and long names, flags, and the description as a std::wstring. A new DescribeOptions(parser) fills a default-constructed parser through AddSwitch, AddOption and AddParam, passing the wide text directly. Options keep wxCMD_LINE_VAL_STRING, and params get it too. The short and long names stay narrow because they are ASCII. Unknown kinds are skipped. This also removes the awkward need to reserve m_descriptions up front so pointers don't move, and the terminator entry goes away. Both UsageText and ParseCommandLine should go through DescribeOptions, so parsing and help stay in step.

The test should force setlocale(LC_ALL, "C"), then loop over English, German and Russian. It should check that every expected description id appears verbatim in UsageText, and that the hidden one, 128, does not. Afterwards it restores the saved locale and English. I'll add id 123 and 127, which the current test doesn't cover, so the whole set of option texts is pinned down.